Undo and Redo need to cover commands that change the grid, such as Crop and Resample, by restoring cell sizes and starts along with the values. When Perturb model in the window stops or changes nothing, the earlier undo state it puts back must keep its grid setting too.

PerturbModelInWindow moves UndoCopy aside, calls SaveUndoCopy, runs the job, and moves the copy back if nothing changed. Once the view gains a flag saying whether the undo and redo copies keep the grid, that approach breaks. SaveUndoCopy sets HistoryHasGrid to false. If the earlier copy came from SaveUndoCopyWithGrid (say a Crop), moving back only the pointer leaves the flag false. A later Undo in BringBack would then swap the values without the steps and starts, so the restored cells would sit on the wrong grid.

I set aside the copy and its flag as one unit with SetAsideUndoCopy and restore both with PutBackUndoCopy. That way the caller cannot put back one and forget the other. The branch where the outcome changed stays as it is: it still clears RedoCopy. A test should run a grid-changing command, then a Perturb that is cancelled, then Undo, and check that both the steps and starts and the values return to what they were before the grid change.